Each component declares its own smart-pointer aliases for OpenSSL objects, and their names disagree: the OCSP responder and the TSA side use different spellings for the BIGNUM and OCSP basic-response holders than the shared definitions do. We want one consistent set of owning-pointer names used everywhere, so the duplicates can go.

Right now this file wraps the results of ASN1_INTEGER_to_BN and OCSP_BASICRESP_new in BigNumPtr and OcspBasicRespPtr. Elsewhere the same ownership is spelled BignumPtr, and the CAdES and TSP clients each keep private copies of BignumPtr, X509StorePtr, X509StackPtr and friends, one built on FreeWith and one on a local Deleter template. I'm moving those into pki/OpenSslPtr.h and including it from the clients. Only one spelling per type should survive, so the responder has to follow: BignumPtr for the BIGNUM, and OcspBasicPtr as the shared name for the OCSP_BASICRESP holder. The timestamp serial generator gets the same BigNumPtr to BignumPtr rename.

Keeping both spellings as aliases would bring the drift back, so I'm not doing that. Nothing changes at runtime. The deleters stay the same and the null checks through checkOpenSsl stay where they are. The real check is that everything compiles and the existing OCSP and TSP tests still pass. I also need to grep for any remaining BigNumPtr or OcspBasicRespPtr users and for any leftover local alias that would now clash with the header.